Several files in the code base each carry their own private copy of the same little-endian byte helpers. These helpers write and read 16-bit, 32-bit and 64-bit float values. The register/block serialisation file also decodes BattCapa and BattLivingTime with hand-written shift expressions. The copies are identical today, but they can drift apart, and a fix made to one would not reach the others. I want one shared set of little-endian encode/decode helpers that every record and block codec uses, with byte layouts and behaviour left exactly as they are. While doing this, the file should also be brought in line with the project's formatting style.

Right now this file has an anonymous namespace holding PutU16, PutU32, PutF64 and GetF64. The F64 pair moves the double's bits through a uint64_t with memcpy and shifts bytes in little-endian order. MeasureBlock writes eleven doubles at 8-byte steps, then BattCapa at offset 88, then the other fields. ApplyMeasureBlock reads the doubles back the same way. It rebuilds BattCapa from bytes 88..91 with an inline OR-of-shifts, and BattLivingTime from bytes 92..93. It then reads BattCurr1 and BattCurr2 as doubles at offsets 96 and 104. One other codec in the project has its own copies of PutU32, GetU32, PutF64 and GetF64, another has only PutF64 and GetF64, and one has only GetF64. Those copies match this one byte for byte.

The cause is simply duplication. Each codec grew its own helpers in a private namespace because nothing shared existed. The inline decode in ApplyMeasureBlock is a further, slightly different spelling of the same operation. I want a single definition, so that the byte order and the bit-copy of the double are decided in one place.

I will put a header, model/little_endian.h, with the helpers in a nested le namespace. Each file pulls in only the names it uses through using-declarations. That keeps the call sites (PutF64(&b[8 * i], ...)) unchanged and avoids touching every line. I also considered making the helpers free functions directly in tessel. That risks clashes with any file that still keeps a private copy during the transition, and the le:: qualifier makes it clear where the calls come from. For the two one-off decodes in ApplyMeasureBlock I call le::GetU32 and le::GetU16 fully qualified instead of adding more using lines. The behaviour must stay the same, so the shared versions have to produce exactly the same bytes. That means the low byte first, doubles copied bit-for-bit with memcpy and no arithmetic conversion, and a 16-bit read that yields a uint16_t. I will also drop the now-empty anonymous namespace here. The cstring include may no longer be needed in this file, but I'll leave it unless it is clearly dead.

The rest of this file's churn is formatting only. SetParamByRegister and GetParamByRegister get one statement per line per case. The register numbers, casts (the int16_t fields BpsVMin and OutputVFine, and the uint8_t narrowing) and return values stay identical. The doubles initialiser lists are only realigned. The order of the eleven fields must not change, because it defines the block layout.

Outside this file, the event-log writer, the data-record codec and the event-log query code drop their private helpers in the same way and include the new header. The header itself needs to exist, with PutU16, PutU32, GetU16, GetU32, PutF64 and GetF64, and it should be header-only (inline) so that several translation units can include it without clashing at link time. Separate work in the same batch moves the ASCII protocol drivers onto a shared base. That is unrelated to the byte helpers but lands alongside them.

A test should pin down round trips and fixed encodings. A TUpsInfo with distinctive values, including a BattCapa with all four bytes non-zero, a BattLivingTime above 255, negative doubles and NaN/infinity, should go through MeasureBlock and then ApplyMeasureBlock and come back equal, with NaN compared bitwise. A known value such as 0x01020304 should land at offset 88 as 04 03 02 01. Compared with the output of the old code, the encoded bytes should be identical, which also guards the record-file codecs. For the register functions, a set/get round trip across every listed register, plus a false return for a gap such as 40010, shows that the reformatting changed nothing.